When a repaired archive has more than one item damaged inside its data, only the first is recovered properly. Later ones are written under the output archiver's own default compression method, which is not a zip method, so they do not come out as recovered. Every damaged item should be recovered as far as its data goes, like the first.

EnterRecoveredItem adds a TDirItem to the output with poAdd and calls Output.FillNewDirItem. The item then takes whatever Output.FCompressionMethod holds at that moment. The comment I am writing records the cause: each new item the output writes resets the output's method from its mode, the way its own class does it. That class is the base archiver, which names no zip method. So the first recovered item gets this archiver's method, probably from how the output is set up, and every later one inherits the base class's value. A single damaged item never shows the problem.

The smallest fix is to copy this archiver's FCompressionMethod into Output just before FillNewDirItem, for every recovered item. I could change how the output derives its method from its mode, but that governs all new items it writes, not just recovered ones, and would need a wider look. The repair test should damage two items at different offsets, one large and one small. It should expect Recovered to be 2, with the same counts on one core as on four.